Rendering a frame currently depends on the global scene state: the settings, floor, root cell, tolerances and step. That makes it hard to render or test against a frame built by hand. The driver's frame loop should pass an explicit description of the scene into the renderer.

Right now prg_loop calls rt_run() with no arguments. The renderer then reads rt_var, floor_tri, floor_radius_sqr, scene_cell, cell_tolerance and scene_t as globals. The renderer's signature is changing to take a const Scene and the output-name span. So the driver has to build that Scene from the program's records and hand it over together with rt_var.out_name.

I'll add a small frame_scene() that packs the six records into a Scene. That needs geometry/floor.h here. I'd rather have one named helper than an inline brace list in the loop, because the benchmark runner also calls rt_run and can reuse frame_scene() instead of repeating the field order.

In prg_loop I build the Scene once, before the while loop, and reuse it for every frame. That relies on the Scene probably holding references to the globals rather than copies, because prepare_frame rebuilds the tree each frame. I still need to confirm that in scene.h. If it copies, construction has to move inside the loop.

A test should check that a multi-frame render still sees each frame's freshly built tree.